Range editing behaves differently from Word in three places. Replacing a range's text should make the new text look like the first character it replaces, but today it does not. Inserting after a range that ends with a cell or row mark should put the text inside the cell, before that mark. Deleting a range should not drop the range's limit. These matter for documents built or edited through the API.

Right now SetText deletes the span and calls InsertText at the clamped start. The header says new text takes the formatting of the character before it, so replacement text in a bold word picks up its neighbour's look and not the word's own. I'll read the run properties with FormattingAt at span.start before the delete, while the run still exists, and pass them in. I copy them into a local pugi document because the delete may destroy the source node. I only do this when the span is non-empty. An empty span keeps the normal "character before" rule. Delete also resets span.limit today. That throws away the caller's bound, and since Delete does not move the range, I'll stop resetting it there.

InsertAfter currently inserts at ClampInsert(span.end). When the range's last atom is a CellEnd or RowEnd and the clamp leaves the position alone, that puts the text after the mark, outside the cell. In that case I step back one position so the text lands before the mark. Tests should check these cases: replaced text keeps the first replaced character's formatting; InsertAfter on a whole-cell range grows the cell's text; a range's limit survives Delete.